The colour-matching rule makes every item examine all of its collidable neighbours, even though most of them are a different colour and get discarded. Partner lookup should only consider same-coloured neighbours, and it must stay correct when a piece's colour changes, for example when a brush paints it.

Today `mColor` is a plain public field written directly in several places: `GameObject::attach`, `Item::attachItem` and the pest `setColor`. `Item::checkColorMatch` and `propagateMatch` intersect the hood with `mCollidableSet`, then reject most candidates one by one on `p->mColor != o->mColor`. I want per-colour bitsets on the board so the candidate set can be narrowed to one colour in a single word-wise AND. That set is only trustworthy if every colour write updates it. So I am putting a single setter on `GameObject`, declared next to `setType`, and routing all writes through it. I am leaving the field public and adding a comment, rather than hiding it, to avoid touching every reader.

The edge cases are `NO_COLOR` and any out-of-range value, since only indices 0 to COLOURS-1 have a set. Another edge case is a piece with no board or an index outside 0 to CELLS-1. The old colour's bit has to be cleared before the new one is set. Other direct writers to `mColor` probably exist and still need a search. A test should paint an item, check that it matches in its new colour, and check that the sets moved its bit.